Starting a helper program (the archive program, or a program the user chose at completion) currently relies on the system finding the program by splitting the command line at blanks. If the product folder contains spaces, a different file could run, or nothing at all. The file at the given full path must be the one that runs.

On Windows, StartProgram calls CreateProcessA with a null application name, so the system takes the program from the command line. The archive command line puts productDir + productCode + ".exe" first without quotes. With blanks in that folder, the system tries shorter prefixes of the path in turn, which can start an unintended file. Quoting the path would fix this call site, but every other caller would still need to get quoting right. So I change StartProgram to take the full path as a separate program argument and pass it to CreateProcessA, which then uses it as is, with no search and no splitting.

The command line stays as given: it still names the program first and still carries the operands. The POSIX version must change to the new signature too. There I spawn NativePath(program) and fall back to program as argv[0] when the command line splits to nothing. That replaces the old ENOENT failure for an empty command line. Callers must pass the path: BuildArchiveCommand stores command.program, and CompletionServices::StartProgram passes its path. A test should use a folder with blanks and check that exactly that program starts and that a missing file returns an error.